The window-core tests record what each client hears as formatted strings such as "3 timer 3" or "1 destroyed". Those strings come from a hand-written table of event names that has to stay in step with the event kind enum, and expected values are built by stitching window ids together with text. If the enum is reordered or gains a kind, the log can silently mislabel events or index past the table. I want the recorded log to compare window, event kind and detail directly, so expectations read plainly and fail clearly when something differs.

Right now TActingClient::HandleWindowEvent builds a line with an ostringstream: the window id, then a name taken from kNames indexed by the integer value of event.Kind. It appends event.Code for timers and event.Area.Width() for paints. The log is a vector of strings, and the three tests compare it against string vectors, one of them built with std::to_string(window) plus " destroyed", another with " paint " plus the width.

The weak spot is kNames. It is a parallel array of thirteen names that only works while its order matches TWindowEventKind. Nothing ties the two together, so a reordered enum gives wrong labels and a new kind past the end reads outside the array. The string-building in the tests is noisy as well. When a comparison fails, the message shows joined text, and the reader has to pick the fields apart to find which one differs.

I'll record a tuple of TNativeWindow, TWindowEventKind and an int64_t detail instead. The detail is event.Area.Width() for paint and event.Code for every other kind. That matches the old output for timers. For other kinds it adds the code, which the strings used to drop. For destroyed events the tests will expect 0, on the assumption that Code is zero for those events. I need to check where ekDestroyed events are built that Code really is left at zero. If it isn't, those expectations must change. I considered a small struct with operator==, but a std::tuple already gives equality and gtest can print it, so a tuple is enough. Swapping the name table for a switch would still leave string comparisons behind, and dropping the names removes the enum-coupling problem entirely.

Expectations become brace-initialised tuples such as {first, kTimer, 1}. I'll add short constexpr aliases kTimer, kPaint and kDestroyed so those lines stay readable. In the timer test I'll write the real window variables first and third in place of the literals 1 and 3. That ties the expectation to the handles the test created instead of to whatever ids the core happens to hand out. The paint test can emplace_back(window, kPaint, width) directly. Width there is int32_t, so it widens to int64_t without trouble.

The includes change with it. sstream and string are no longer needed and tuple is. I should check that nothing else in the file still uses std::string or std::to_string after this. One edge case is the int64_t conversion of Area.Width(). It should be lossless, but it is worth a glance at what Width() returns.

The tests should keep pinning down the same behaviour. In the timer test, only the third timer survives and fires every period, three times. Destroyed notifications should arrive in left, right, inner order, before any reaction that creates a window. The paint widths per rectangle limit should match as before. The assertions keep their meaning, now field by field and free of the name table.